The DXtrade login and connect code spells out error propagation by hand at every step. It calls something that returns a Result, checks it, moves the error into std::unexpected and returns, then dereferences the value. The log-in, account-selection and connect paths are mostly this repeated boilerplate, which buries the real sequence of steps and makes it easy to get one of the copies slightly wrong. The flow should read as the plain sequence it is, with every failure still reaching the caller with the same error as today.

Right now `log_in`, `select_account` and `connect` each run a chain of fallible steps, and each step is followed by the same two or three lines. Each one binds the `Result` to a local such as `page_text`, `reply_text`, `reopened`, `credentials`, `login`, `opened`, `selected` or `guarded`, tests it, returns `std::unexpected(std::move(x.error()))`, and then, except for `selected` and `guarded`, works through `*x` or `x->`. The account switch under the jar lock returns the `Result<void>` itself, and the live-account guard sits inside an if-with-initializer. The logic is correct, but the error handling is most of the text, and the two `if (!allow_live)` and `if (target)` blocks are nested only to hold it.

I'll use the early-return helper from `platform/runtime/try.h`, which the file will now include. `TRY(expr)` yields the value on success and returns the error to the caller on failure, so each step becomes one line. I could write a local lambda or a small function template instead, but neither can return from the enclosing function, so the checks would still be needed. The macro is the only form that removes them. The same cleanup is going into the handle code for `search_symbols`, `get_instrument_info` and `switch_account`, so this file should use the same idiom.

A few details need care. In `connect`, `csrf_token` used to be a `const std::string&` into `login`, which lived for the whole function. With `TRY(log_in(...)).csrf_token` the `Login` is a temporary, so `csrf_token` has to become a `std::string` copy or it would dangle. The credentials are used through `->first` and `->second`, so I'll unpack them with a structured binding into `username` and `password`. That probably means the credentials type is a pair; the binding only compiles if it is pair-like. `page_text` and `reply_text` become plain `const std::string` values, and the JSON parse reads `reply_text` directly.

`TRY` also appears as a bare statement in places: on the `with_lock` call in `select_account`, and as the body of an unbraced `if (target)` and `if (!allow_live)`. That only works if the macro expands to a single expression. It is probably a statement expression, and I should check how it is defined before relying on it in unbraced ifs. For `Result<void>`, the old `return switched;` handed back the same object. Returning `std::unexpected` with the moved error gives the caller the same error. The `ws::handshake` result is now assigned straight into `session`, which replaces the old move from `*reopened`, and the handshake errors pass through unchanged.

The HTTP-level failures from `agent.get` and `agent.post` stay as they are. They need `rest::to_error` to attach the URL, so they are not a plain pass-through and `TRY` does not fit them. The `try`/`catch` around `nlohmann::json::parse` also stays, because it turns an exception into a `Result` error and `TRY` has nothing to do with that.

No behavior should change, so the existing connect tests are the main check. A test should still pin down that a failure at each stage reaches the caller of `connect` with the original error: the credentials loader, the page body, the login reply body, the handshake, the account switch, a reopened handshake, and the live-account guard. The login test should also check that the CSRF token passed to `select_account` is the one parsed from the page, since that value is now a copy rather than a reference.